The UTF-8 whitespace trimming helper sits on the database class as a static member, but it is a generic line-file utility. Code that trims or splits line-file text should get it from the line-file helpers and not depend on the database class for a text primitive.

Right now `LxdDatabase::trimmedUtf8` is a public static in the database header, with the comment that it is QString::trimmed() for UTF-8 bytes. Two callers use it. One is `trimmedPending` in the database source, which trims a `QUtf8StringView` by wrapping its bytes in a `QByteArrayView`. The other is the `Utf8Line::trimmed` wrapper in another source file, which is also where the function is defined. Nothing about it is database-specific. It sits beside `findSeparator` and `separatorSize` in spirit, and those already live in the `LineFile` helpers. So I move the declaration and its comment into the line-file header, which needs `<QByteArrayView>` added. I drop it from the `LxdDatabase` class and rename the definition to `LineFile::trimmedUtf8`.

I could leave a forwarding static on `LxdDatabase`, but two call sites make a clean move cheap. The database source now has to include the line-file header and call the new name. The body of the function stays the same, so trimming behaviour does not change. Any other callers I haven't checked still need a look. A test should pin down leading and trailing ASCII whitespace, an all-whitespace input, and a non-ASCII interior left untouched.